The measurement program that compares the analyzer's face search with the shipped dlib detector builds its frames (nine portraits at eight face widths, plain, dark, mirrored and turned) through helpers in the shared test photo library. The unit tests that also used those helpers are going away because they are slow, and the shared library should keep only what the remaining tests need. The measurement program must keep building and must produce the same frames with the same labels, so its tallies stay comparable to earlier runs.

Today the program's main asks test::faceFrames for frames at widths 0.12 to 0.45 and loops over test::FaceFrame values. For each frame it times the shipped detector, runs FaceAnalyzer::measure, and tallies hits by condition. The frame set itself, meaning which photographs, which crops, where the face lands and which variations are made, is defined outside this file, in the shared PhotoFrames code.

The analyzer test that used test::faceFrames and test::portraits, findsEveryFaceTheDetectorFindsOnTheWholeFrame, is being dropped from the unit suite, along with sizeAndHeightFollowTheFaceWithoutSteps. That test file also stops including ShippedDetector.h. After that, this program is probably the only user of the frame builder, so the builder belongs with it. Removing the helpers from the shared header still needs a look there, to be sure nothing else calls them.

I'd rather move the builder into this file's anonymous namespace than keep a shared helper with a single caller. The portrait list moves too: nine names, some with a crop rectangle. man_glasses.jpg keeps only the first of its three views (0,0,387,580). woman_dim.jpg and woman_looking_down.jpg use (0,0,538,512). The others use the whole photograph, marked by a null QRect. The local FaceFrame keeps the image and the label, so main changes only by dropping the test:: prefix. I keep using the primitives that still live in the shared header: test::loadPhoto, test::viewOf, test::composeFrame and test::darkened. Those must stay in PhotoFrames. This file needs FaceDetector.h and GreyImage.h, because it now finds the face itself, and <cmath> for std::lround in the label.

Placing the face works like this. I make a GreyImage of the photograph (cropped if needed) at scale 1.0 and take the first FaceCandidate from FaceDetector::detect. Its middle is the anchor. For each width, the scale is width times 640 over the candidate's width. The anchor goes to (320, 200), a little above the frame's middle, where a seated person's face would be. Each width gives five frames: plain, darkened to a quarter, mirrored horizontally, and composed again turned -8° and +8°. Labels read "name N%" plus " dark", " mirrored" or " turned N°", so the per-condition map in main keeps grouping as before.

There are edge cases to handle. A photograph that fails to load is skipped, as is one where the detector finds nothing at scale 1.0; the whole-photo search is not equalized or enlarged here. If every photograph is missing, the frame list is empty and main already prints the hint to run tests/data/fetch-photos and returns 1. That path must keep working. Taking found.front() assumes the first candidate is the portrait's face. For single-face crops that is reasonable, but it is worth a glance when a new photograph is added.

There's no unit test for a benchmark, but the check is direct. With all photographs fetched, the program should build nine portraits times eight widths times five variants. The removed test asserted the same shape with portraits().size() * 3 * 5. The labels and per-condition tallies should also match what the shared builder produced for the same widths, so old and new runs can be compared.